When a script file is not valid UTF-8, it is quietly read as Windows-1252, so a file with a stray byte or the wrong encoding runs with no hint. I want a warning on the error stream that names the script and the line of the first bad byte. Separately, query output must stay one line per row even when a value holds tabs, newlines or backslashes.

Today decodeScriptText runs a stateless QStringDecoder for UTF-8. If hasError() is set, it decodes the whole buffer as Windows-1252, or as Latin-1 when that codec is missing, and never tells the caller. The decoder only says that an error happened, not where. So I plan a small validator that walks the bytes, counts lines starting at 1, and returns the line of the first bad byte, or 0 when the text is clean. It must reject more than bad lead and continuation bytes. It also has to catch overlong forms (C0 AF is excluded by the lead-byte range, and three-byte codes below 0x800), surrogates such as ED A0 80, code points above U+10FFFF, and a sequence cut short at the end of the buffer. Four-byte emoji and the euro sign must still pass. decodeScriptText gains an optional out-parameter for that line. It keeps stripping the BOM on the UTF-8 path, and runFile prints the warning with the file name.

The row problem is that runQuery joins fields with a raw '\t'. A value that contains a tab or newline then breaks the one-row-per-line shape. Headings and rows should go through one tab-separated escaping helper that writes tab, newline, carriage return and backslash as escapes. The tests need to pin the line numbers for each invalid case, the escaped row, and the warning text in an end-to-end run.